The restaurant general settings lookup can only be exercised by hitting the back office, because fetching the reply and reading it happen in one step. We want the reply handling (network failure, HTTP status, parsing) testable from a canned HTTP result, without a server.

Today FetchRestaurantSettings resets Settings and Error, calls TApiHttp::Shared()->GetSync on OnPremisesSync/GetRestaurantSettings, and then interprets the result in the same body. That includes turning a status of 0 into the body text, or "Network error" when the body is blank. Nothing of that interpretation can run without a live request. I split it so the fetch only builds the request and hands the THttpResult to a separate reader. The reader does the resetting and everything from the status check onward. The receipt settings, array, outlet stores and delivery companies lookups are being split the same way, so this follows the pattern.

The header needs the reader's declaration and must include api/ApiHttp.h for THttpResult. The reset belongs in the reader so a direct call still clears stale output. A test should feed a status-0 result with an empty body and expect "Network error", feed one with a body and expect that body, and feed a non-success status and a good reply. In every case it should check that Settings starts from defaults.